Tests that run through the shared test runner cannot do any setup before the application object exists. The tray desktop test needs an X server with a panel running, and DISPLAY and the platform set, before QApplication connects. Because of that it keeps its own main instead of joining the shared runner. It should be able to register like the other tests.

Right now the registry stores only an AppKind and a factory per test name. The shared main picks the entry named by the first argument, rebuilds argv without it, and builds a QApplication or QCoreApplication based on the kind. A test has no way to run code before that constructor. The tray desktop test has to start a VirtualDesktop with a tray at the bottom and set DISPLAY and QT_QPA_PLATFORM=xcb first, because the app connects to the X server when it is built. Setup in the factory or in initTestCase would run too late. I'll add an initMain function pointer to each Entry, pass it through TestRegistration, and call it just before the app is created.

The TENDER_TEST_MAIN macro in TestMain.h probably has to pass T::initMain. That means each test class needs one, maybe through a default. I still need to check how existing tests get it. The call has no null check, so every registration must supply a function. The desktop's lifetime matters. A function-local static keeps the X server alive for the whole run. Failing setup should qFatal, since returning is no longer possible. The test should still pass when run through the runner with its name.